The campaign run plays each level and difficulty with one fixed bot behaviour. Some levels fail only because that single way of playing does not suit them. The campaign should try the bot's other ways of playing until one clears. The results table should report which one cleared, or which was tried first.

Today PlayCampaign builds one argument list per level and difficulty and spawns pdbot once through Capture. It parses the result line, or falls back to a "pdbot said:" note when parsing fails, and deletes the keys and digest files if the run did not clear. The bot gets no say in how it plays, so a level that needs a more cautious or patient approach just fails. The bot now accepts --style and reports its style count. So I want the campaign to loop over styles 0 up to TBotPlayer::StyleCount() and stop at the first clear.

I am pulling the single run into a PlayOnce helper, so each attempt cleans up its own recording files. A failed style then cannot leave stale keys behind for a later style to mix with. I keep the style-0 row when nothing clears, so the failure note stays stable. TCampaignRow gains a Style field, and the header comment needs updating. Because Style sits before Note, the fallback aggregate initialiser must place the style before the note. A test should check that a cleared row records the style that cleared. It should also check that the recorded keys replay with that style.